The cost benchmark times fixed-rotation rows per level at 0, 15, 30, 45 and 90 degrees about (1, 1, 1). The gap between 15 and 30 degrees is wide, so a cost regression that shows up only at moderate turns in that range could slip through. Add a 25-degree point, and keep the header comment describing the rows accurate.

For each level from 4 mm down, the benchmark loops over a fixed list of angles. For each angle it builds n matrices with rotationAboutDiagonal and times the cost over them. n comes from COSTBENCH_ROTATION_EVALS, or else it is 10, 60 or 400 depending on the level. The list runs 0, 15, 30, 45, 90, so nothing is sampled between 15 and 30 degrees. I want a row at 25 degrees so the table catches how cost changes at a moderate turn.

The smallest fix is to put 25.0 into the initializer list in the loop, kept in order so the output rows stay sorted by angle. The header comment lists the same angles, so it needs the same edit or it will disagree with the code. Each level then gets one extra row and one more batch of n evaluations, and the runtime grows by that much. If something parses the output or compares against a saved baseline, it probably needs a look, because the row count per level changes. The same goes for COSTBENCH_DUMP files: a dump from before the change no longer lines up value by value with one from after. A check should confirm that a 25-degree row appears between 15 and 30 for every level from 4 mm down.